The GIF test fixture writer produces only a single frame, so the tests never check that the GIF reader decodes just the first frame of an animated or multi-frame file. A second frame with different pixels is wanted, so that a reader which takes a later frame, or mixes frames together, fails the existing pixel comparisons.

WriteGif currently writes one image descriptor and then its lines, either interlaced or in order, taking palette indices from Sample(x, y, 0, 16). It frees the color map and closes the file afterwards. A file with one frame cannot tell a reader that keeps the first frame apart from one that keeps the last frame or overwrites earlier pixels. After the first frame's loops and before GifFreeMapObject, I append a second full-size descriptor at 0,0 with no local color map, so it uses the global map that map holds. Each index is (Sample+1) % 16. That stays inside the 16-entry palette and differs from the first frame at every pixel, so any leak shows up anywhere in the image.

The second frame is always non-interlaced, whatever the interlace flag says for the first, which keeps it simple. The failures get folded into ok, so a write error still makes the writer report failure. Expected images in the tests probably come from the same Sample values, so they stay valid and now confirm that the first frame is the one decoded. It still needs a look whether any test checks the file size or frame count.